Confirming identical content is wasteful when there are huge numbers of small sets of short files. Today every set of few files is read side by side on all worker threads. Sets of short files cost system calls, a few per file, and hardly any bytes, so spreading them over every core burns CPU without finishing sooner. Such sets should be confirmed using far less CPU while staying faster than a single thread. Sets of short files should also be done before sets of long ones, which can take minutes, so the quick results come first.

Today readWhole sorts the sets into two groups by IdenticalContent::fewFiles. Sets with more than that many files go in many; the rest go in few. Each set in many is confirmed alone, one after another, so that only one large set holds its files open at a time. After that, every set in few runs through one tbb::parallel_for on the default arena, which means on all threads, whatever the file lengths are. For a set of short files the work is almost all calls: open, a read or two, close. Running a hundred thousand of these on eight threads costs about as much CPU as on two, or more, and two threads still beat one on time.

I will split the few group by length, using IdenticalContent::tailFrom as the boundary. Sets whose length is below it go in fewShort; the others go in fewLong. The fewShort sets run in a tbb::task_arena limited to two threads, with the count kept in a named constant that carries the reasoning. The fewLong sets keep the full parallel_for. I could have put a grain size or a thread cap on the single existing loop, but that would throttle long sets too, and their reads really do benefit from more threads. A separate arena is the one knob that affects only the short sets. Ordering matters as well. The many sets still go first, because their first blocks are most of the comparing progress. The short sets follow, because they finish in seconds, while the long sets can take minutes. The comment above readWhole needs updating to say this.

On edge cases, I skip creating the arena when fewShort is empty. Cancellation and the tally work as before, because confirmSet is the same function in all three passes. Buffers are shared the same way as today. I will factor the parallel loop into a small lambda so that both passes use it.

Tests can't easily check thread counts. They should check that results are unchanged for a mix of short and long sets of few files, so every set is still confirmed exactly once whichever pass it falls into.